Console control events reach handlers as plain ints, even though a named set of events exists. Because of this, handlers and fakes can pass or compare any number and nothing checks it. Event values should carry their own type through handler, dispatch and test fake, so that a stray integer is caught at compile time.

Today ConsoleEvent is an unscoped enum, but ConsoleHandler takes an int. So on_console_control, dispatch, last_words and the signal table all trade in int. The test fake does the same: FakeSystem::fire takes an int, and event_at_unregister uses -1 as a "no event" sentinel that unregister_console_handler tests with >= 0. I want to make the enum scoped and use it everywhere events travel. That also means the sentinel can't stay, since -1 no longer converts implicitly to the type. A std::optional<ConsoleEvent> says "unset" directly, and the fake then fires *event_at_unregister only when it holds a value. fire itself takes the enum.

There is one edge case. Windows may send codes the enum doesn't name, and the trampoline casts the DWORD straight to the enum. I believe that cast is fine because the underlying type is int. The trace of dwCtrlType needs an explicit cast back to int for the %d format. The tests should keep pinning the logged "dwCtrlType=2." text for Close. They should also pin that an event set on the fake is delivered as the handler is unregistered.